A degraded host is declared recovered as soon as its window holds too few echoes to judge, for example after a gap in pinging or just after it comes back up. With too few echoes the host should keep its current level, and the header comment should say so.

Today `echo` judges every Up or Degraded host on each echo. `degradation` returns nullopt when the window holds fewer than `degradedMinEchoes` samples (with a floor of 1). The caller reads nullopt as "not degraded", so the verdict becomes Up. A Degraded host that is pinged rarely, or whose window has just emptied after a pause, is reported Recovered on a single answered echo. No real evidence supports that.

I am moving the minimum-echo check out of `degradation` and into `echo`. When the window is too small, the Up/Degraded judgement is skipped entirely and the level stays as it is. I am also renaming the local `judged` to `verdict`, so that `judged` can mean "enough echoes". The header comment needs one sentence to match. The test should pause for a full `WindowMs` and send one echo. That echo should produce no change, and the level should still be Degraded. Nine more answers should then yield Recovered. The existing check that four echoes are not judged yet should still hold.